Each benchmark program keeps its own copy of the code that reads the evaluation corpus (a tab-separated file of hanzi and space-separated pinyin) and computes latency percentiles. The copies have drifted apart: some stop the pinyin at a second tab and some don't, some drop rows with no syllables and some keep them, and the percentile index is computed differently in each. The composer benchmark should read phrases and report percentiles the same way as the other benchmarks, so its numbers can be compared with theirs and a parsing fix only has to be made once.

Right now the composer benchmark defines its own `Phrase` with `hanzi` and a pre-joined `letters` string. `readPhrases` splits each line at the first tab and takes the pinyin up to the next tab. It joins the syllables into one string and keeps a row even when that string ends up empty. Later, `report` sorts `micros` in place and uses a local lambda `at` that indexes at `q * (size - 1)`, truncated. It takes the max from `micros.back()`. The other benchmarks have each drifted on these same pieces. One keeps everything after the first tab as pinyin. Another splits on single spaces by hand. Their percentile helpers index at `p * size` clamped to the last element, or at `q * (size - 1)` rounded. The same corpus can therefore produce slightly different phrase sets and latency figures depending on which program reads it.

The fix is to stop owning these pieces in this file. I will include the shared `../phrases.h` that the other benchmarks are moving to and take `Phrase`, `read_phrases`, `full_pinyin` and `percentile` from `mirvek::bench`. I could keep `letters` as a cached field and fill it from the shared type. But that would be a second representation that only this file uses. Calling `full_pinyin(phrase)` in the keystroke loop is cheap next to the composer work being timed. It also sits outside the timed region, because the clock starts per letter. I will pull in the two names with `using` declarations rather than the `using namespace` the other files use. This file already has several `using` lines for frontend names, and spelling out the two helpers keeps clear where they come from. I am also adding `../setup.h` next to it, which the other benchmarks already include. The `<fstream>` and `<sstream>` includes go away because nothing here parses files any more. `<algorithm>` may still be needed elsewhere in the file, so I'm leaving that alone.

I need to check some edge cases. Printing the max as `percentile(micros, 1.0)` only works if the shared `percentile` clamps its index to the last element. The old helpers did, but I still need to confirm the shared one does. An empty `micros` used to print 0 through explicit checks in `at` and for the max. The shared helper has to return 0 for an empty vector too, as every old copy did. The percentile values this benchmark reports may move a little, because the shared index rule might not be the truncated `q * (size - 1)` used here. That is fine as long as all the programs agree. If the shared reader drops phrases with no syllables, `phrases.size()` in the summary lines shrinks for malformed rows, and the earlier behavior here would have run those with no keystrokes.

Elsewhere, the other benchmarks switch their own readers, `joined` and `abbreviation` over to `read_phrases`, `full_pinyin` and `initials`. The header itself has to provide those names under `mirvek::bench`, and it has to be reachable from each benchmark's directory as `../phrases.h`.

Tests should pin down the shared pieces rather than this program's output. `read_phrases` needs to skip lines without a tab and ignore any column after a second tab. It should also treat runs of spaces as one separator, whatever the policy on empty-pinyin rows turns out to be. `percentile` needs checks on an empty vector, on q of 0 and 1.0, and on a small odd-sized vector where the index rule matters.